Finding an encoding by its display name is slow. Each lookup builds the full display name for every encoding in the list, often converting it to UTF-8, and then runs a full Unicode case-insensitive comparison, even though nearly all names are plain ASCII. Lookups should avoid those copies and that extra work. Matching must still ignore letter case, including Unicode folding where a name goes beyond ASCII.

Right now IndexOf(const String&) walks the list with LastIndexWhere and calls SameName(e.Name(), wanted) on each entry. That creates a String for every encoding, and SameName may call ToUTF8 before handing off to EqualsIgnoreCase. I plan to give BetterEncoding a NameEquals(std::string_view) that compares without building Name(). When the encoding is automatic or UTF is 0, it compares NickName. For UTF-8 little-endian, and for the less common forms such as UTF-8-LE or UTF-7, it compares UTFName(). For the other forms it compares UTFFormName. A test has to show this gives the same answers as Name(). For example, ISO Latin1 must match "iso latin1 (iso-8859-1)" and must not match the bare nickname, and an automatic encoding with UTF set to 16 must still match "(automatic)".

I also want a string_view overload of SameName. It walks both strings byte by byte, lowering ASCII letters itself, and passes the rest of the strings to EqualsIgnoreCase from the first byte above 127. That handoff matters because some non-ASCII characters fold to ASCII letters; the Kelvin sign folds to k. When one string ends early, only a non-ASCII tail can still compare equal. The String overload will route to this one. Tests should cover both argument orders, a trailing space, a prefix mismatch, and accented letters.